When the FM chip is idle, such as between notes, with all channels silent or holding steady, batch sample generation still steps the engine once per output sample. This wastes CPU on long quiet stretches. Generating a block should take a fast path while the chip is at rest and produce the same output.

Right now `Ym2612::generate(out, n)` calls `engine_.step(v)` for every sample. It then mixes the channel values with the ladder offset and pan masks, scales by 32, and writes the result into `out[i]`. When the engine is at rest the per-channel values do not change, so all that work repeats to give the same result. My plan is to pull the mixing into a lambda that returns an `Output`. In the loop, when `engine_.resting()` is true, I ask `engine_.rest(n - i, v)` to skip ahead and report how many samples k it covered and the constant channel values. I mix once and `std::fill_n` k copies. Otherwise I step as before.

The engine side, meaning `resting()` and `rest()`, lives elsewhere and still needs writing or a check. `rest` must return at least 1 whenever `resting()` is true, or the loop will spin. It must also never return more than the count asked for. It has to advance envelope, LFO and timer state exactly as k steps would, including ending the rest the moment anything would change. A test should generate the same register script both sample by sample and in large blocks, and assert the outputs are identical, including across key-on events that end a rest.